On the Search page, the Value(s) boxes do not say which base the numbers are read in. A user who switches the Input Type between decimal, hex and float cannot tell what "63" will mean without checking the Options menu. Clicking into a box also leaves the old value in place, so typing appends to it. The boxes should show the current base next to them and inside them, and a click should select the old value so that typing replaces it.

Today CodeSearchTab builds the Value1 and Value2 line edits with returnPressed wired to onSearch, but nothing selects their text on focus. The Input Type only lives as a checked radio item in the Options menu (IDM_HEX, IDM_DEC, IDM_FLOAT), which stores state_.Settings.InputType. I'll add a label beside the boxes on the value row. It sits hidden whenever value1_ is hidden, which covers types like Initial Dump. A single routine sets the label text and both boxes' placeholder and tooltip from a small table. It runs at construction, on a type change, and when an Input Type menu command runs. A search type that is a bit pattern is always typed in hex, so I take the base from SearchTypeRow(Search.Type).Hex first and only then from the setting. The label is sized with FitText to "decimal" so the row doesn't jump. Each box also gets SelectAllOnFocus so that a click replaces the old value.

The test picks In-Range and walks the three menu ids. It checks the label text, that the label is visible, and Value1's placeholder. It then sets "03", clicks, and waits for the selection with QTRY, because the select-all probably happens after the focus event. It types "5" and expects "5". Finally Initial Dump must hide the label.